Saving a template, or writing the default template, reports only success or failure. When a save fails, the caller cannot tell the user why: a line break in a field, a character CP932 lacks, or a file that could not be written. Callers need the reason so that they can show it.

Today saveTemplate and writeDefaultTemplate both return bool. They go through writeTemplateFile, which returns false when a field holds CR or LF and otherwise hands the CP932 text to the atomic write. Any reason the lower layer knew is lost at that point. The command-line export already prints a WriteResult's error text. The support-file writers (writeSupportFileLines, writePickList, saveWindowPlacement, writeProgramDefaults) get the same treatment in this pass. So the template functions should return WriteResult from the atomic-file header, not grow a separate out-parameter. That keeps a single failure shape for every writer.

writeTemplateFile returns a line-break reason (kLineBreakInValue) instead of false and passes the writer's result through unchanged. Call sites that expect bool need a look. ensurePickListFile, for example, uses .ok(). Tests should pin three things for a failed save: a field with a newline yields a line-break error, the old file stays untouched, and a successful save reports ok.